Every page class with a Ui struct defines its own copy of the same ui() accessor, which calls load() and then returns ui_. This repeats across many forms, Form203 and Form204 among them. Define that accessor once, so new pages do not have to copy it and the copies cannot drift apart.

Right now Form203 derives from loop_arrays::LoopArrayPage and defines ui() itself: it calls load() so the page builds lazily, then returns ui_. Plain rf::Page forms like Form7008 and Form36 carry the same body. Some write it on one line, some on five. The duplication comes from the base having no way to know the derived Ui type. I want a CRTP template, rf::UiPage<Derived, Base>, that provides ui() by returning static_cast<Derived&>(*this).ui_ after load(). Base defaults to rf::Page, and the loop-array forms pass LoopArrayPage as the base. A virtual accessor would not work, because each Ui is a different struct.

ui_ stays private, so each form has to add friend UiPage. The constructor has to forward the name through UiPage, which means the template needs to inherit or forward Base's constructor. LoopArrayPage probably takes the same QString. A compile check across all the converted forms, plus one call to ui() that builds the page, should pin this down.